The project can write a schedule file, but it cannot read one back. The writer emits four tagged lines ([JOBS=n], [MACHINES=m], [SCHEDULE_DATA=…], [JOB_ORDER=…]), and nothing turns that text back into jobs, machines, a job order and placed operations. Tools that load a saved schedule need a reader. So do tests that want a written file to read back as the schedule it came from. The reader should refuse anything that is not a well-formed schedule with a one-line message naming the fault, and it should accept Windows line ends and the empty schedule.

Today the write path ends at schedule_file_text and write_schedule. The existing test in AgreesWithTheNamedRoutines checks that the file on disk matches the text byte for byte. It also checks that each operation from schedule_operations ends by its job's completion and starts no earlier than its release. It never checks that the text means the schedule it came from, because nothing parses it. I am adding a reader, read_schedule_text. It takes the text and a name used in messages, and it returns a ScheduleFile holding jobs, machines, job_order and the operations. Each job's operations come in the order they appear in the file.

I take text rather than a path so the same entry point serves the tests and a fuzz feed, with no temporary files. The caller opens the file. Errors are Error with ErrorKind::instance, like the other readers. Each message is prefixed "'NAME' is not a schedule file: ". Each fault gets one fixed phrase, so the tests can compare whole strings and a user learns which rule broke.

The edge cases follow from what the writer produces and what a hand-edited file might contain. The reader expects exactly four tagged lines in order, so a missing JOB_ORDER gives "expected four tagged lines, found 3". A wrong tag names its line: "line 1 should be [JOBS=...]". JOBS and MACHINES are capped at 100 000, so 100001 is "not a count". SCHEDULE_DATA is split on ';' into one group per job. An empty field with two jobs is "0 groups for 2 jobs". A trailing ';' makes "3 groups". With zero jobs, any data at all is "operations of no job". Each group must be machine,start,duration triples; a short one is reported for its job. A machine index at or beyond MACHINES does not exist. Start and duration must be non-negative and no more than 4·10^12, which keeps the end time from overflowing. JOB_ORDER must be a permutation of the jobs, so a repeated job is refused. Last, I check that no two operations on a machine overlap, reporting the first pair as "machine 0 runs jobs 0 and 1 at once". Intervals that only touch must still be allowed, which probably means sorting each machine's operations by start and comparing each end with the next start.

Accepting "\r\n" matters because files pass through Windows editors. I strip a trailing '\r' from each line before matching the tag. The all-empty file with zero jobs and zero machines must read as a schedule with jobs == 0, since the writer can produce it.

Outside this file, the header gets the ScheduleFile struct and a declaration documenting these rules, plus <string_view>. The fuzz driver gains a read_schedule_text feed. It asserts that anything accepted has every job and machine in range and every end at or after its start.

In the tests, I extend the round trip to read the written text back. It should match record.jobs, record.machines and schedule_job_order(record, seq), and it should list the same operations in order, compared as (job, machine, start, end) tuples. A new ScheduleFileReader test runs a table of malformed texts with their exact messages and checks the kind is instance. It then confirms that the CRLF file and the empty schedule are accepted. I keep the directory check that no temporary file is left, and I hoist the schedule_operations result into a local so both loops share it.